When the database connection drops in the middle of a refresh, the list gets closed and then cannot be read again, so it stays inactive. After reconnecting, only lists that were still open are reopened. A list cut off this way stays empty, and its detail chain loses its place. After reconnect, such a list should be read again and return to the row it was on before the refresh.

Today `Dataset::open()` only rethrows when `doOpen()` or the first fetch fails. Nothing records that a lost connection caused the failure. `close()` forgets the current row, and `reopenKeepBookmark()` only takes a bookmark while the dataset is active. A refresh is close-then-open, so a link that drops between the two leaves an inactive dataset that knows neither why it is closed nor where it stood. The reconnect pass skips it because it filters on `isActive()`.

I'll have `open()` record whether the failure was a lost link, at both failure points, and clear that flag after a good `doOpen()`. `Dataset` can't classify database errors itself, so a virtual `isLostLink(std::exception_ptr)` returns false by default, and `Query` overrides it. `close()` clears the flag, so a deliberate close is never mistaken for a cut refresh. It also saves the current bookmark before `doClose()`. `bookmark()` can throw, for example when the rows lack a key field, so that call is guarded and falls back to an empty `Bookmark`, and closing still proceeds. A new `reopenWhereItStood()` hands active datasets to `reopenKeepBookmark()`. It does nothing unless the open was cut, and otherwise opens and goes back to the saved bookmark if that bookmark is still valid, with controls disabled around it. The reconnect code in the data module has to call it for cut lists too, and read the chain's key values from the saved bookmark. Tests should check three things. A lost-link failure in open sets the flag and an ordinary error does not. A plain `close()` followed by `reopenWhereItStood()` does nothing. After a cut refresh, the list lands on its earlier row.